The benchmark that times the path from N load combinations in the "Proračun" window to the finished report only covers the report without the resistance chapter. When the resistance check is enabled, the report also gets chapter 9 with every combination's resistance, and that cost is never measured. The benchmark should also time that case, especially with many combinations, so slowdowns there get noticed.

Today BM_KombinacijeDoIzvjestaja runs with one argument, the number of combinations (1 and 50). It fills a TProzor through Unesi with a false flag, sets edMEd and edNEd from the first combination, and times the build of the RTF report. Nothing in it touches chkNosivost, so whatever Unesi leaves there decides whether chapter 9 is built, probably off. The resistance chapter for every combination is probably the most expensive part with many combinations, and it goes unmeasured.

I add a second range argument and set p.chkNosivost from s.range(1) == 1. This way one benchmark function covers both cases, instead of a near copy of it. The runs become {1,0}, {50,0} and {50,1}. The existing pair keeps its meaning with the check off, and the new case takes the large count, where the cost of the chapter shows most. A {1,1} case adds little. The comment above the function also needs to explain the second argument. I should check that nothing after the assignment overwrites chkNosivost, since Unesi runs before it, and that the rest of the setup still runs after I assign it.